Tray icons made through the Shell_NotifyIconA shim do not live the way Windows tray icons do. Today each icon belongs to a static map. If a window is destroyed without deleting its icon, the icon lingers and still fires callbacks at a dead window. Icons still shown when the program exits are torn down during static destruction, after the application object has gone. Also, when a tray click reaches the window, the input layer does not know where the pointer is, so a menu placed from it lands in the wrong spot. All three should behave as on Windows.

Right now each TrayEntry holds a std::unique_ptr<QSystemTrayIcon> inside a function-local static map returned by Icons(). NIM_ADD creates the icon and connects its activated signal to a lambda. The lambda looks up {hWnd, id}, maps the reason with MouseMessageOf, and SendMessages the callback message to the window. NIM_DELETE hides the icon and calls release() then deleteLater, because the delete can come from the icon's own click. Nothing ties the icon to the window's lifetime. Nothing frees the map before static destruction either, so any icon left at exit is destroyed by the unique_ptr after QApplication is already gone.

For shutdown, I want the icons freed while the application object is still whole. qAddPostRoutine fits this, since Qt runs post routines from the QCoreApplication destructor. I register it lazily, only once, through a function-local static bool on the first NIM_ADD. That way a program that never adds an icon never registers a routine. The routine, DeleteAllIcons, deletes each icon and clears the map. Deleting the icons explicitly means the map no longer owns them. So I switch to QPointer<QSystemTrayIcon>, which also drops the <memory> include.

QPointer also covers the case where an icon gets destroyed behind the map's back. NIM_DELETE now null-checks before calling hide and deleteLater. Apply returns early when the pointer is null, which protects NIM_MODIFY. TrayIconOf switches to data(), and the connect call keeps working through QPointer's get().

For the window going away, I want to keep the Windows model, where the icon outlives its window. I do not want to hook into window destruction here. Instead the activated lambda checks IsWindow(hWnd). If the window is dead, it hides the icon, deleteLaters it, erases the map entry and returns. On Windows a stale icon likewise disappears once the user touches it. deleteLater rather than a plain delete matters here because the lambda runs inside the icon's own signal.

For the pointer position, just before SendMessage I read QCursor::pos() and hand it to wnd::InputRouter::PointerAt as a POINT. Then a handler that asks for the cursor position, for example to place a popup menu, sees where the click happened. I need to confirm PointerAt exists with that signature and does what I expect; that header comes in from platform/wnd. I also reorder the early returns: the lookup comes first, then the liveness check, then the mouse mapping and callbackMessage check. This way a dead window's icon is removed even on activations that map to no mouse message.

There are edge cases to check. Erasing the entry inside the lambda while the icon is still emitting should be fine, since the object survives until the event loop runs its deferred delete. Icons deleteLater'd from NIM_DELETE but not yet collected at exit are no longer in the map. Qt should delete them itself as pending deferred deletes or at destruction, so there is no double delete. If the post routine has already deleted an icon, any QPointer left pointing at it reads as null.

For tests, I would cover a few cases. An activation on an icon whose window is gone should send nothing and leave TrayIconOf returning null. A live click should set the router's pointer to the cursor before the callback arrives. An icon still present when the application is destroyed should be deleted without a crash. NIM_DELETE from inside the icon's own callback should still succeed.